Reading an object's field through a path like `word/field` re-checks the field's name against the object's word list on every read in the interpreter's general path reads. Only the bound fast-path steps skip that check, using a memo they keep themselves and lose whenever they are rebound. Field reads in hot loops, especially over many objects copied from one prototype, should be equally fast on every route, and the shortcut must stay correct across garbage collections. A field index too large for the operand's stored index must also never be stored truncated.

Today `read_field_at`, `read_stamped_field` and `path_operand` all call `named_field(ctx, o.field_index, o.field_sym)` on each read. That confirms the cached index still names the field's word in that context. Only `field_pass` and `field_read_pass` avoid it, through `memo_field`. That function compares the context's word list and index against `BoundStep::memo`, which sits in a union with `takes` and is reset in `bind_field_value`. The memo is safe there because, as its comment says, every collection binds afresh. So the shortcut is tied to bound steps and does not help the ordinary path reads at all.

I want the memo to live on the `Operand` itself, so that every reader of that operand shares it. An operand outlives collections, though, and after one a word-list node id may be given back and reused. So next to the word list I also keep the collector's cycle count, `collector::state.node_cycles`, cast to 32 bits. The fast check is a single comparison of the context's `context_words()` against the kept list, plus a check that the cycle still matches. On a hit it indexes straight into the values buffer. On a miss a noinline helper calls `named_field` and, if it finds the field, records the list and cycle. This is sound because a shared word list never changes and an object's own list only grows, so a word found at an index stays there.

`memo_field` also required `values != 0 && !cc.context_on_stack()`. I plan to drop those tests. The reasoning is that only object contexts share an object's word list, since function contexts share their function's list. Object contexts have their own values off the stack. That argument deserves a careful check against how contexts are created before I rely on it.

The memo is only valid together with the index it was taken at. Wherever `field_index` changes, the kept list must be cleared. That happens in the swap with `field_other` in `read_field_slow`, and wherever a walk finds a new index. I'll funnel index updates through one small helper that also refuses indices above `INT16_MAX`, since `field_index` is stored as a 16-bit value. The old code assigned the 32-bit `index` directly and could store it truncated. `read_own_field` now updates only when the index actually differs, so an unchanged index keeps its memo. `read_field_slow` likewise moves the old index into `field_other` only when the new one fits. Otherwise the swap pair would be left half-updated.

With the memo on the operand, `BoundStep::memo`, the union and `memo_field` can go. `takes` becomes a plain array, `bind_field_value` no longer initialises a memo, and the two passes call the shared inline lookup. `Operand` needs the new fields, written through the const reference the way `field_index` already is, so I have to add them there, zero-initialised so that no list matches at first.

Tests should cover several things. Repeated reads across many copies of one prototype should give correct values. An object that gains fields after a read should still resolve correctly. A read made after a collection must take the slow path and stay correct. Alternating between two objects where the field sits at different indices exercises the `field_other` swap. An object with a field index above 32767 must be read correctly without corrupting the cached index.